zgconv cannot take an Adafruit GFX font as input. Handed a C source that holds a GFXfont, it treats the file as a plain byte table, so the user has to guess table options and gets garbage back. It should recognise such a font and read it by the layout the font itself declares, in a sensible cell. It should explain when the font is too large or malformed, and say which codes were missing or left out. Proportional widths that zgedit wrote into a font or a C header are also lost on reading and should come back.

Today `Run` either takes the parameters that `HeaderOf` finds in a C header zgedit wrote, or resolves them from the command line through `ResolveParams`. It builds an empty classic document from them and calls `Load`. Nothing asks whether a C source is an Adafruit GFX font. Such a file has bitmaps, a glyph table with per-glyph offsets and advances, and first, last and yAdvance fields, so decoding it as a flat table is simply wrong. Any option the user adds only hides the problem.

I add a check ahead of parameter resolution. When there is no zgedit header, and the input is a real C source path (not empty, not "-"), I ask the shared loader for the GFX font text. An explicit `--array` means the user wants the table reading, so it bypasses the check. This lives here rather than deep inside `Load`, because a GFX font needs no `InputParams` at all. Its path produces a default `ResolvedParams` and goes to `LoadGfx`, which replaces the document wholesale. The editor's import goes through the same `GfxTextOf` and `LoadGfxFont`, so the CLI and the UI read these fonts the same way.

The font states its own layout, so the options that describe a byte table contradict it. These are `--bit-order`, `--band-order`, `--first-code`, `--skip`, `--stride`, `--glyph-offset` and `--negative` or `--positive`. I refuse them with a usage error naming the option instead of ignoring them silently. For negative I report whichever spelling was given. The cell and the scan stay allowed. A cell is used only when both ncol and nstr are given. Otherwise the loader picks the smallest cell the glyphs fit that is as tall as yAdvance where the editor allows, so a font zgedit exported comes back in its own cell. In that case I print a note saying which cell was chosen.

Failures need distinct messages. TooLarge reports the needed width x height against either the given cell or "24 x 24, the largest zgedit holds". NoArray, BadValue and ShortTable each get their own wording in `GfxFailureText`. After a successful load I clamp the font's first..last range to kFirstCode..FFh. The note says all glyphs are empty when nothing overlaps, and otherwise gives the held range when it is partial. A separate note covers codes below 20h being dropped.

Proportional widths are the second gap. `Load` now reports a malformed widths line through `NoteWidths`, saying the font is read monospaced. For a C source that is not already proportional, `TakeCHeaderWidths` looks for the array named after the glyph array with `_widths` appended. It needs two byte sources over the same file, one to list arrays and one for values. Separately, the format hint now lists lvgl, and the unwritten-glyph note names LVGL with its own reason, since `--raw-encoding` is a BDF remedy.

Tests should cover several cases. A GFX source converts with no table options and gets the chosen-cell note. `--array` forces the table path. Each table option is rejected with its name. An oversize font fails with the needed size, in both cell-given and default wording. The range notes appear for partial, disjoint and below-20h fonts. A zgedit proportional header round-trips its widths, and a bad widths array produces the monospaced note. The LVGL note wording also needs a test.